Drawing a scene without display lists (DRAWING_IMMEDIATE) still sends every corner of every triangle to the driver one call at a time: a texture coordinate, a normal, a vertex, and sometimes a colour. On large meshes this is probably much slower than it needs to be. Drawing without lists should send faces to the driver in bulk where it can. The images must stay identical to those drawn from a list, in smooth, flat and vertex-colour modes, including per-corner colours and meshes too large for one hand-over to the driver.

Today beginBatch opens a glBegin(GL_TRIANGLES) block. sendCorner then issues glTexCoord3fv, glNormal3fv and glVertex3fv for each corner, and ViewFlatNode sends one glNormal3fv per face. When colours vary per corner, InitPointMaterial changes only the diffuse colour with glMaterialfv as long as the material base stays the same; otherwise it resets ambient and specular and calls InitMaterial. handOverBatch ends the block, flushes and reopens it every 1 << 14 faces when drawing immediately, so the driver never holds an unbounded run. All of this is per-vertex immediate mode, which is the cost I want to remove for the no-list path.

My plan is to gather the corners into arrays and draw them in one go, using a vertex batch object owned by C3DView and built in the constructor. I route the three per-corner calls through sendNormal, sendTexCoord and sendVertex. Each one either records its value into the batch or falls back to the old gl call. sendVertex also passes the point index, probably so the batch can size itself and share data by point. That is why begin takes the point count from m_element.points. Keeping the immediate path as the fallback means list compilation is untouched, because in that mode the calls must still land in the list.

I only gather when it is sound to do so. The flag must be DRAWING_IMMEDIATE, there must be no m_faceCallback or m_pointMaterialCallback, and there must be points. The callbacks could issue gl state of their own between corners, and with gathering that state would no longer sit in front of the right vertex. This is the reason I gate in beginBatch rather than converting every caller. endBatch checks whether the batch is active and ends it; otherwise it calls glEnd. handOverBatch draws what has been gathered and flushes, instead of ending and reopening a glBegin block.

Materials are the delicate part. A diffuse-only change becomes a per-corner colour via setColor instead of glMaterialfv. A full material change is different: it alters ambient and specular for everything drawn afterwards. So the corners already gathered must be drawn before InitMaterial runs. After that I set the colour again, so the corner that triggered the change carries its own diffuse value. To make that possible, the diffuse colour now has to be read before the branch, because both branches need it.

The flat path only needs its per-face normal routed through sendNormal. After that, the next corners pick that normal up from the batch the same way glNormal3fv would have applied it to the following vertices. I still need to check that the batch keeps the "current value" semantics for normal, texture coordinate and colour across corners that do not set them. Smooth corners without a usable cornerNormal, for example, rely on the last normal sent.

A test should build a mesh larger than one hand-over. A 120 by 120 wavy grid gives 2·119·119 triangles, well past 1 << 14. It should be coloured per point, and every second face should be painted black at two of its corners, so diffuse changes within faces and across hand-overs are exercised. The test then renders in smooth-with-vertex-colours, smooth and flat modes, once compiled into a list and once with DRAWING_MEMORY | DRAWING_IMMEDIATE. It requires every row of the two images to match byte for byte, and checks that the direct image covers more than a quarter of the view so that an empty render cannot pass.